The monitoring tab keeps a bounded history of recent tag values, but nothing shows it, so users cannot see how a value moves over time. I want a trend chart on that tab: one line per tracked tag, labelled with the tag's short name, and axes that fit the visible time window and the plotted values. Boolean values should plot as 1 or 0. Non-numeric values should be skipped. The chart should say when nothing is tracked or nothing has arrived yet. Redrawing should happen on a pace the tab controls, not on every incoming value.

Today the trend side of the monitoring tab is only a store. The buffer tests show it accepts numbers for tracked tags, keeps them within a count and a time window (`TrendBuffer::kWindowMs`), reports `NewestTimeMs()`, hands back `Points` per tag and can be cleared while still tracking its tags. Nothing turns those points into a picture, so I need a widget on Qt Charts that owns a buffer and draws from it. The tests move to including the view's header, which probably pulls in the buffer's header, so the buffer tests still compile.

I want feeding and drawing kept apart. Values can come in quickly. Appending each one straight to a line series would redraw the chart every time, and it would keep a second copy of the history with its own trimming rules. Instead, `AddValue` only goes to the buffer, and a separate `Refresh` copies the buffer's points into the series and resets the axes. The tab can then call `Refresh` on a timer. The test checks that a series stays empty until `Refresh` is called.

Conversion happens at the point of entry. A bool becomes 1 or 0. A string such as "off" is dropped, and so is a value with an invalid `QDateTime` and a value for a tag that is not tracked. In the test, the 500.0 sent nine seconds later for an untracked tag must not stretch the time axis. The buffer probably already rejects untracked tags, so the view mainly has to handle the variant and time conversion. `Track` replaces the whole set of series, names each one by the last dotted segment of the tag path, and clears old values. After switching to "Ch.Dev.G.Level", the buffer holds nothing for the earlier tags.

The axes come from the data. The time axis ends at the newest timestamp and starts one `kWindowMs` before it, so it follows the newest value rather than the clock. The value axis covers every point plus a margin. I will use a tenth of the spread, which the test bounds: the minimum must fall between -2.2 and 0 and the maximum between 22 and 24.2 for values from 0 to 22. A flat line has zero spread, so it gets a fixed margin of one on each side, giving 4 to 6 around a constant 5. Without that special case the axis min and max would be equal. The chart title carries the hint text. It shows one hint when nothing is tracked, another when tags are tracked but no values are plotted, and is empty once there is data. `Clear` returns the title to the no-values hint.

To test all this without pixels, the view exposes small accessors: series count, name and points, the chart, both axes and the buffer. The hint strings are public constants so the test can compare titles directly. The test target also has to link Qt Charts, and the monitoring tab still needs to be wired to create the view and call `Refresh`. Both still need a look.

The test should pin the whole sequence. Series are created on `Track`. Nothing is plotted before `Refresh`. Point conversion and filtering match the rules above. Both axis ranges follow the data, including the flat-line case. Re-tracking resets the buffer, and the hints change through the tracked, empty, filled and cleared states.